When an input file ends before the subjects, rows, labels or parameters that >DATA: declares, the run stops with only the run-time's bare "Input/output error: End of file". Users cannot tell which file came up short or by how much. The stop should instead carry an engine FATAL ERROR line naming the file, what was read, and the count declared on >DATA:.

Today the readers for raw data, correlation matrices, labels, item texts and guessing parameters each read a fixed-size block in one pass. When the file runs out, the run-time's IoError escapes. The shell then reports "orvcalc stopped with exit status 1." followed by "Input/output error: End of file", which says nothing about the job. I mean to read value by value or record by record and keep count. I will catch only the end-of-file kind of IoError, so a conversion or format error still reaches the user as the run-time's own. On end of file I will stop through FATAL with a message such as "File X ends after N records, with M rows of the correlation matrix for the K variables declared on >DATA:". For guessing parameters, a slash ending the list early must still fill zeros and not count as a short file.

The real-engine test for the too-short data file should now expect parts[1] to begin "FATAL ERROR: File " and to contain "of the 900 subjects declared on >DATA:". It should still be a single line with no banner or progress text. The unit tests that expected a thrown IoError on end of file must instead check the fatal records.